Reading and joining spanned ZIP sets reports trouble through a failure call that never returns, so a bad header, a missing local entry or a failed write tears straight out of the join and out of the volume builder above it. Callers cannot tidy up on their own terms: for example, a volume whose final flush fails can still be treated as complete. Failures should instead be remembered, the first one only. The work stops at the next check, nothing more is written afterwards, and the caller learns which failure happened.

Today `SpanInput::read` promises exactly `count` bytes or the failure `errorId`, and then the call does not return. `fail` is declared `[[noreturn]]`. The implementations probably unwind with exceptions: the test helper catches a `JoinStopped` carrying the id, and the builder throws `EArchiveBuilder` from `openNextVolume`. So every function in this header, including `readSpanEntry`, `readSpanDirectory`, `readLocalEntry`, `SpanEntryIndex::take` and `joinSpannedSet`, relies on control never reaching the line after a failure. That is why `take` can return a plain `SpanEntry&`. It is also why `JoinIo::openVolume`, `write` and `copy` return nothing.

The cause of the trouble is that unwinding decides the order of cleanup, not the code that owns the volume. In `closeOutVolume`, the result of `flushOut` is never looked at, and a volume that did not take all it was given can still be kept as complete. I want failure to be a state that the input object holds. The first `fail` records its id. Any later `fail` leaves that id alone. Reads after it return false and deliver nothing. A new `failed()` query lets loops stop.

The code suggests two other routes. One is to keep the exceptions and add guards at each cleanup site. That leaves the same hidden exits. The other is to make every function return an error value such as an expected type. That would thread error ids through signatures that already take an `errorId` argument and already report into the input object. A sticky first failure fits what the interface has: each step checks a bool, bails out, and the top level reads the single recorded id. `joinSpannedSet` keeps its `void` signature, and its comment now says a failure is the one `io` recorded.

Each signature has to carry the news. `read`, `openVolume`, `write` and `copy` return bool. `readLocalEntry` returns bool. `take` returns a pointer and gives nullptr after it records "A local header not found in internal structure". `readSpanEntry` returns 0 after a failure. That value is unambiguous, because a good entry always counts at least the local header size. Even so, `readSpanDirectory` should check `failed()` after each entry and return 0, rather than add up sizes. The local skip helper has to stop on a failed read. `seek`, `volumeSize` and `written` stay as they are. Callers elsewhere need the same treatment. `largestLocalHeader` has to break when `take` gives nullptr. `openNextVolume` has to return bool, check after `CheckForDisk`, and record its cancel and create failures instead of throwing. `closeOutVolume` should treat a failed flush as an incomplete volume. The rest of `joinSpannedSet` and the builder still need a pass for each call whose result was ignored because it could not return.

For edge cases, the first failure must win. For example, a read error followed by a later `EntryNotFound` from a caller that did not check must still report the read error. Reads past the last volume in a join must record the failure and return false, not open a volume that does not exist. After any failure, no more bytes may reach the joined output, or a half archive would grow further.

Tests should stop catching and instead read the recorded failure id from the fake io. They should also count writes made after the failure and expect zero. The existing cases with lying counts and sparse volumes should keep giving the same ids as before. I also want cases for a name the directory lacks, which gives nullptr and the entry-not-found id, and for a failure that happens partway through the directory.